The four report screens — overview (qyxx), comprehensive statistics (zhtj), arrears query (qfcx) and fee statistics (sftj) — are built but not reachable from the main window. Their nav items stay disabled. They should open through normal navigation. Overview and statistics should require their "全园信息" and "综合统计" permissions, so users without them get the usual "你无权操作！" refusal. Arrears and fee statistics should be open to everyone.

Today wireProgram only lists qyxx, zhtj, qfcx and sftj as commented-out lines under "Not built yet". Because of that, the main window treats them as unwired and keeps their items disabled. The screens themselves exist now. Each one's closeScreen still does its own deleteLater on a zero-delay timer, which probably leaves the navigation layer holding a stale screen. So I register all four in wireProgram: qyxx with needs("全园信息"), zhtj as Tfrm_showtj (not the placeholder Tfrm_zhtj name) with needs("综合统计"), and qfcx and sftj with everybody(). Each closeScreen then goes through xm::closeScreen so navigation tracks the teardown; qfcx still cancels sending first. This reuses the existing registerScreen and needs/everybody mechanism rather than adding permission checks inside the screens.

The main window test that asserts which items are unwired has to shrink to wpgl, clgl and sjgl. Items 5 and 6 become enabled. In the statistics tests I want to pin down the permission gate. I set yfqx to only "收费管理" and check that navigate returns false, the message is "你无权操作！" and no screen exists. Then I add the matching permission and check that navigate succeeds and existingScreen is non-null. For qfcx and sftj, navigate should succeed with the permission list left by the loop, "收费管理" plus "综合统计". Each screen is destroyed afterwards and clearWiring runs at the end.